The preview converts every movie frame to RGB with the BT.601 matrix, so HD movies encoded in BT.709 show with slightly wrong colours, like a shift in greens and reds. The published pages show them correctly. The preview should show a movie in the same colours the published pages do. That means the matrix and range named in the movie's own H.264 stream, or the usual default from its picture height when the stream names none. Movies whose stream can't be read, or that aren't H.264, keep today's BT.601 look.

Today the playback hands each frame to VideoFrameImage, and that always uses BT.601. It picks only between video and full range, from the frame's surface format colorRange. Qt's surface format is not a reliable source for the matrix. The published pages decide colours from the stream itself. So the preview disagrees with them on any movie tagged or defaulted to BT.709, which covers most HD footage. The other files give AvcFacts a matrix and fullRange read from the SPS's usability information. They also add a moviefile VideoColours reader that falls back on the cropped height, counting 720 rows and up as BT.709. VideoFrameImage takes a FrameColours so the converter can pick among four fixed-point matrices.

In MediaPlayback::play I work out the colours once per movie. I open the file through platform::ReadableFile with PathBytes and ask ReadVideoColoursOfFile, then map its ColourMatrix onto FrameColours. Doing this per frame would reread the file for every frame, so I don't. I keep the result as an optional member. A failed open, or a stream that isn't readable H.264, leaves it empty. The frame producer then captures m_colours.value_or(FormatColours(frame)), so unreadable or non-H.264 movies keep the old behaviour of BT.601 with Qt's range. The lambda copies the colours by value. That way a later play() cannot change a frame that is already queued.

The bench and any other caller of VideoFrameImage must pass colours now. The test should pin the ColoursOf rules: a named matrix wins over height, 720 rows picks BT.709 and 719 picks BT.601, an unknown code like 9 falls back to BT.601, and the range follows the flag regardless.